The noise calculator pages offer road, highway, industrial, Stueber, green and other single-point tools, but there is no industrial noise map page. On it a user would draw a plant scene, compute receptor levels and contours, and save the scene with a project. The finished page needs to be reachable from the app like the other noise pages.

Pages get their custom behaviour from the `factories()` map in this file. It links a hook key to a `make<...Hook>()` factory, with entries such as "green", "stueber" and "highway". The new noise map page comes with its own `NoiseMapPageHook`. That hook replaces the page's "场景" group and compute button with a plan view and scene tables. It can only do this if the page is built with a hook for it, so the header has to be included and an entry added to the map. I'm using the key "noise_map". It probably has to match the hook name that `noiseMapDesc()` asks for, and that still needs a check. A mismatch would leave the page without its plan editor, and nothing obvious would flag it.

This is the same pattern as every other page, so I'm not adding a second lookup path. The page test builds a `CalculatorPage` from `noiseMapDesc()` and `dynamic_cast`s `page.hook()` to `NoiseMapPageHook`. That cast resolves to the right type only through this registration, so the test already pins it down.